Today cyclar-export can print the model, a pose, the coupler curve and the 360 animation frames, and it can render a PNG of the picture. It cannot report what the linkage is: its spherical type, whether it is Grashof, its rotation limits or its transmission range. It also gives no per-frame input, output or transmission angles and no chart of them. I want three more commands, `analyse`, `angles` and `plot`, that give the same analysis the new Analysis window shows. Scripts and tests can then check the classification and the curves without a GUI. The commands must keep the tool's strict argument checking.

The export tests currently cover model, pose, curve, frames and png. They check output formats, and they check that bad input gives one clear line on stderr and leaves no stale PNG behind. Nothing tests an analysis command, because the tool has none yet. The help text lists only the existing commands. The Analysis window and its chart module (analysis_plot.h) give me a drawing and a geometry I can reuse, so the tests can ask the chart code where a point should land instead of copying its margins.

For `analyse` I want one JSON object with type, grashof, reason, T, the rotation flags, the limits, transmission, swing and timeRatio. The test rows pin three cases. Chiang's 160,105,120,100,45,-35 is a crank-rocker, Grashof, with a reason that mentions the planar rule. For that case T[0] is -45, T[3] is -125, the input rotates, the output does not, there are two output limits, the swing equals their difference, and the time ratio is at least 1. The default 50,30,35,40,45,-35 is a non-Grashof double-rocker (0-0) whose reason says the condition fails. A link of 200° has null type and null grashof, and its reason begins "No type: the input a = 200°". Both non-crank-rocker cases must give null swing and null timeRatio, not zero. The writer needs nullable helpers for that.

`angles` must not drift from `frames`. So I check that its header is exactly "frame,t,input,output,transmission,branch", that it has 360 data rows, and that the t column matches the frames CSV byte for byte. The second check rebuilds the joints: A1 = (cos a, sin a cos θ, sin a sin θ) with a = 50, and B1.z = sin b sin ψ with b = 30. Both must agree with the frame coordinates within 1e-9. This proves that the angle conventions written into the help text are the ones the solver actually uses. Branch must be 1 or 2.

For `plot`, comparing pixels against a golden image would be brittle. Instead I sample the chart at each frame's angles, mapped through AnalysisChartGeometry::point. At frame 90 both points must be marker red. Elsewhere the transmission point must have orange within two pixels, and I also accept blue, because output is drawn over transmission where the curves cross. All 359 must match. The output curve must have blue within two pixels for at least 323 of those 359 frames (359 * 9 / 10 in whole numbers), since the dashes on branch 2 leave gaps. I run this on the default, a crank-rocker and a double-crank so that each curve shape is covered. The image size must equal analysisChartSize, and a successful run prints nothing.

Bad input reuses the existing tests. badInput gains rows for analyse without dims, a letter in dims that names "b = 'x'", and angles given --t. The PNG no-stale-file test gets a command column so that plot shares it. Plot must reject --frame 0, a view option such as --turn, bad dims, a non-.png name, and an empty -o, and in each case the old file must stay.

Other work: the help must list analyse, angles and plot in the "cyclar-export X --dims" form, since helpAndVersion checks that pattern. The JSON writer needs string and nullable members. The tool needs the linkage-analysis and chart headers. Plot should write its file atomically, like png.